Genealogy's Citations and Events carry two copies of the same loop. Each takes the distinct references from a list, builds each one once with its count, and stops when the page fills. Keeping them in step by hand invites drift. One shared version should serve both, with behaviour unchanged.

Right now Citations and Events each call DistinctReferences on their list. Citations passes the letter 'S' and the entry count of CitationsSection. Events passes 'E' and the entry count of EventsSection. Then each loop checks PageFull before every item. When the page is full it sets more to refs.size() minus out.size() and returns. Otherwise it pushes Citation(n) or Event(n) and copies r.times into the new item. The only differences are the letter, the section, the element type and the builder. I'll make a private member template parameterised on the Info type and a Build callable. Citations and Events become one-liners that pass lambdas capturing this, so the member builders stay private.

The private Reference struct looks unused now that both lists go through Distinct, so I'll drop it. Probably worth a quick search first to confirm nothing else refers to it. The template is defined in the source file and only instantiated there, so keeping it out of the header body is fine. Tests should pin down that more is still computed as refs.size() minus out.size() when the page fills midway. They should also check that times is carried over for both citations and events.